The trend chart in the value-check dialog draws the reported and factory lines as one continuous stroke, even across stretches where readings were missed. This makes gaps look like real data. The two lines also share one value axis, so when they are offset, each line's noise is flattened. I want two things. Missed readings should show as breaks in the lines. The user should be able to show both lines or either one alone, with the axis fitted to what is shown.

Today TrendView only takes per-line lists of points through SetLine, already converted to seconds and display units. Callers build reported and factory QPointF lists from the SeriesPoint window, so the gap information in SeriesPoint (after_gap) is lost before the view sees it. I'll replace SetLine with SetValueLines, which takes the SeriesPoint vector directly and fills lines 0 and 1 from the same keys. Where a point follows a gap, it inserts a NaN point midway between the neighbours so QCustomPlot breaks the line. Adaptive sampling would merge that NaN into its neighbours and bridge the gap, so I'll turn it off. The callers already thin the readings to about one per pixel. ShowSpan already skips NaN values when autoscaling, which is good.

For hiding, I'll add ShowLine(index, shown). It toggles the graph's visibility, rebuilds the legend, and refits. A hidden graph must be left out of ShowSpan's min/max loop. The legend can't just remove one item, so I'll add an UpdateLegend that clears the legend and re-adds the upper band and the visible lines. The constructor should use it instead of removing the lower band by hand. To refit without the caller passing the span again, ShowSpan stores from/to in new members. The dialog gains a lines combo that drives ShowLine. Tests should check that a gap produces a NaN value at a key between its neighbours, and that hidden lines do not widen the value range or appear in the legend.